Today the window app's startup reads zuvek.toml and collects its problems inline in InitInstance. Nothing else can run that same step and get the same result. I want the settings read exposed as a routine with a stated contract: it reads the file in the working directory, writes each problem to standard error, and returns the problems one per line, with an empty result when the file is fine.

Right now InitInstance calls LoadSideSettings and loops over the problems. It prints each one to stderr with a "zuvek: " prefix and appends it plus a newline to a local QString. Later, the deferred QTimer lambda trims that string before passing it to qtui::ShowMessageBox. So the untrimmed string lives on inside the lambda, and the trimming happens only at the last moment, at the place that happens to use it. I'll move the loop into a free function, ReadSideSettings, declared in the header next to MakeWindowClock. It does the trimming itself, so every caller gets a clean string that is either empty or non-empty. InitInstance then keeps a const QString and shows it as it is.

I'm not moving this into CZUVEKDlg, because the read belongs before the dialog exists. The header comment should state the contract: the result is empty when all is well, each problem is also written to stderr, and there is one problem per line in the "zuvek.toml:LINE: what is wrong" form. Trimming strips whitespace from both ends, which here is the trailing newline, so the isEmpty check behaves as it did before. The CLI already reports these problems on its own. A test there should pin down several cases: no file means defaults and no file gets created, a value is taken from the file, the command-line option wins over the file, and a bad value is reported with its line number while the default is used and the file is left unchanged.